A component line that names the same attribute many times currently stores that column once per mention. Its tableau row then grows with the length of the line and not with its distinct attributes. Each row should hold each column only once, in the order first written, so memory stays proportional to distinct attributes.

Right now ComponentList::addColumn pushes every column straight onto columns_, and addRow inserts the whole span. A line that repeats one name a million times therefore costs a million 4-byte entries for a row with one distinct attribute. Later work over the row also repeats for every mention. I want each row to keep each column once, in first-written order. I'll keep a bitset, inRow_, of the columns in the row being built. addColumn checks the column's bit, skips it if set, and otherwise sets it and appends. addRow then routes through addColumn so both entry points deduplicate.

Sorting and uniquing the row at endRow would lose first-written order. A hash set per row would cost more. With the bitset, the edge is clearing it. Wiping the whole vector per row would be quadratic, so endRow clears only the words touched by the row's own columns. The bitset grows on demand as higher columns appear. Rows with no attributes still count as rows. A test should give a row with repeats, then a following row sharing columns, and check that both come out deduplicated in order.